The genetic engine's source no longer matches the project's formatting style. Several lines run past the line length that the rest of the code now keeps to. The `<atomic>` include sits out of alphabetical order. Short template declarations are split over two lines where the style joins them to the function signature. Each formatting pass therefore produces noisy churn and distracts reviewers from real edits. Please bring this file, and its neighbours, into line with the current style, with no change at all to behaviour, results or performance.

The file compiles and behaves correctly. The only problem is layout. Several statements are written for a wider column limit than the one the codebase now uses. These include the `digitAt_.push_back` in `MakePopulation`, the range check in `drawMutationFlips`, and both `byOwner` initialisers, in `Mutation` and `sortKeeping`. So are the byte-skip test in `sortByScore`, the `coRank` call in `mergePart`, and the two-way `mergeFirst` call there. The `push_back` is also wrapped awkwardly: the shift expression hangs off a far-right alignment point instead of lining up under the first brace-init element. Separately, `<atomic>` is listed after `<cmath>`, which breaks the alphabetical grouping of the standard headers.

The cause is probably that the formatter settings have narrowed the column limit and now let a short template head share a line with the declaration that follows it. The other file I am touching at the same time, the Weibull scalar and AVX2 kernels, gets the same kind of rewrap. That points to one consistent reformat, not a hand edit to this file alone. If the settings live in a configuration file, that file probably changes alongside. I still need to check that the settings and these files agree.

I will run the formatter and not hand-wrap anything. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn it again. The formatter's choices are the right ones here. It breaks after `=` for the long boolean initialisers. It moves the `continue` of the digit-skip test onto its own indented line. It keeps `template <class Key>` on one line with `coRank` and `sortByScore` now that each fits. It puts the trailing `count` argument of `mergeFirst` on a continuation line aligned under the first argument. Reordering `<atomic>` is safe because standard headers do not depend on each other's include order.

I must keep every token the same. That covers the comparisons in the flip range check, which tests `j < 0`, `j` above `std::numeric_limits<std::uint32_t>::max() - 1`, and `iBitMut1` outside one to `LengthXrome`. It covers the `byOwner` conditions, `owners_.size() >= 3` in `Mutation` and `parts == 2 && owners_.size() == 3` in `sortKeeping`. It also covers the `keep / 2` split in the two-part merge. A careless manual edit could drop or swap one of these. That is one more reason to let the tool do it and then read the result closely, checking that only whitespace and line breaks moved.

Nothing else should need to change: no signatures, no headers beyond the include order, no call sites. The comments stay untouched. The formatter leaves a comment alone when it already fits, as the mergePart and Mutation comments do.

For testing, the existing test suite should pass unchanged and give bit-identical output for a fixed RNG seed. That covers both the genetic engine's sorted populations and the Weibull expected-miss sums. The object code should also be unchanged, which a build comparison can confirm if that is cheap to do. The lasting guard is a formatting check in CI: running the formatter in dry-run mode over these files should report no differences, so this drift cannot come back quietly.